On Windows, the test host, and the event bus it sits on, use thread-local storage for objects that have destructors. The Windows toolchain destroys such a thread_local object after it has already released its storage, so work done at thread exit touches freed memory. Each thread's kept HTTP answer and its delivery tracking must keep working without any thread_local that needs destroying.

Right now SendHttpRequest copies the service's answer into a thread_local HttpAnswerStorage. That object holds the body, the header texts and a HostHeader array whose entries point into those texts. The response hands out pointers into it, so it has to live until that thread's next request. The object has strings and vectors, so it needs destroying at thread exit, and the Windows toolchain releases its storage before it runs the destructor. I am moving the storage onto ClubsTestHost: a std::map keyed by std::thread::id, reached through KeptAnswerOfThisThread under mutex_. Handing the reference out past the lock is fine, because map nodes never move when other threads add entries, and each thread only touches its own entry. A vector indexed per thread would not give me that.

The event bus has the same trouble with its thread_local vector. There I chain DeliveryFrame structs through Deliver's stack frames and keep only a constinit plain pointer thread_local. A test should run requests from several threads and check that each response's body and headers stay valid until that thread's next call.